The setup screen, where players type their names and pick ship types, only works for one machine. Once several machines play together online (hosting, joining or watching), each machine needs to share that screen. Each machine should edit only the players at its own keyboard. The others' names and ship types should appear as they are typed elsewhere. A machine that only watches should not be able to type at all. The screen should end when the online game says so, not at whichever machine's local Escape comes first. Single-machine play must behave exactly as it does today.

Today SetupScreen puts the cursor on player 1, sets every craft's ship type to 1, then loops. Each frame it handles at most one waiting key, draws, presents and delays, and it stops at EscapeTest. Up and Down wrap the cursor over all four players unconditionally. Nothing tells the screen which players belong to this machine or what other machines have typed, so online every machine would edit every line and finish on its own.

I don't want the setup screen to know about networking, so I'll let the online layer plug in through a small set of callbacks. A SharedSetup holds a context, a localPlayers bitmask (bit p−1 means player p is typed here), an exchange call made every frame with the player whose line changed locally (0 for none), and a finished predicate that receives the local escape state. ShareSetupScreen stores the pointer. nullptr means one machine, and in that case I keep the original loop intact as an early branch, so offline behaviour can't drift. Cursor movement goes through NextPlayer, which steps up or down with wraparound and skips players not typed here. TypedHere returns true for every player when nothing is shared, so the offline Up and Down keys still visit all four.

A few edge cases matter. The mask can change while the screen runs, because a machine only learns its players once it has joined. So at the top of every frame I move the cursor off a player that is no longer local. The starting cursor is player 1 if it is local, otherwise the next local one. A spectator has an empty mask: NextPlayer gives up after four tries and returns where it started, and keys are still read from the buffer but dropped, so they don't pile up. When a key is handled I report the cursor player as changed. That is slightly coarse, since an arrow key counts too, but resending one line is cheap. The exchange callback is responsible for writing the other machines' lines into world before the frame is drawn.

Elsewhere, the online layer still has to build the SharedSetup and install it before SetupScreen runs. The starfield probably needs to be drawn from the shared generator state, so MakeStarfield is declared for that. Tests should check a few things. Offline, Up and Down still cycle through 1 to 4. With a mask of, say, players 2 and 4, the cursor only visits those two. A spectator's keys never reach HandleKey, and exchange sees 0 each frame. The loop ends when finished returns true, regardless of the local Escape.